The result band says nothing about which board is being programmed. An operator who scans or types a board id, or whose run writes a serial number, cannot see it during the run or next to the time of a pass. The wanted outcome is that the band names the board while it runs and still names it after a successful run, so results can be matched to physical boards.

Today ResultBand::ShowRunning takes no arguments. It clears the headline and the detail line and sets the "running" look. On success, ShowOutcome puts only the formatted duration into the detail line. Nothing about the board survives from the start of the run to its end. The main window is about to ask for board ids and may write serial numbers, so the band needs something to carry that label. I'll give ShowRunning a QString board that defaults to empty, so existing callers keep working. I'll also keep it in a new member, board_. During the run the detail line shows the label. On success the detail reads the seconds followed by "; " and the label, or just the seconds when the label is empty.

Stopped and failed runs keep their own texts; I won't fold the board into those here. Each ShowRunning call overwrites board_, so a run started without a board clears the previous one. The caller, probably runStarted, must derive the label from the RunRequest. Tests should pin down three things: the label appears during the run; the success detail is "seconds; board"; and with an empty board the success detail is the seconds alone, with no stray separator.